Date pickers that a host application creates after setting up the library do not get the library's date-picker look, while the library's own pickers do. Every date, time and date-time editor the host makes should pick up that look automatically. Nothing else in the host should change.

Today ensureLibraryIsSetUp installs WidgetServices, the alert hook and the image views when running under a QGuiApplication. Date-picker styling only exists as styleDatePicker, which applies the DejaVuSans font at 20 px and the (0, 134, 202) text colours to one QDateTimeEdit passed in by hand. A host's pickers therefore never get it. I'll have setup call a new restyleDatePickers that sets an application font and palette keyed to the "QDateTimeEdit" class name. Qt resolves these by class, so QDateEdit and QTimeEdit inherit them, pickers created later are covered, and an editor's own explicit font or palette still wins. That avoids hunting down widget instances.

Setup only checks for QGuiApplication. The function itself must bail out with a log line when the instance is not a QApplication, run on the application's thread, and apply only once. The test should pin down that after setup, newly shown date, time and date-time editors take the library font and colour, while spin boxes, line edits and labels keep the application font and their own text colour.